The line-per-entry files in the session's private folder (the atoms table and the connections list) can end in a half-written line if a writer stopped mid-write. Today the next entry is appended straight after that fragment, fusing the two into one bad line. Reading such a file should drop the cut-short line so later appends stay whole, and both users should look lines up the same way.

Now register_atom and read_connections both slurp the locked file with read_all and walk it with their own loops, comparing each newline-terminated line with equal_ignoring_case_utf8. The loops ignore any tail after the last '\n'. But the offset ends up past that tail, so the next write_all lands right after it. A file holding "First\nsec" becomes "First\nsecSecond\n", and the new entry is lost inside a garbage line. The two loops are also duplicates with different shapes: one returns a UINT index plus a found flag, the other a bool.

I'll add two shared helpers to posix_io. read_lines(fd, limit, text) reads up to the limit and keeps only complete lines. It cuts the file back to the last newline, so the offset sits where the next line belongs. find_line(text, name, index) does the case-insensitive whole-line match. It sets index to the matching line, or to the line count when there is no match, which is where a new entry would go. register_atom keeps its kLastAtom bound check, casting the size_t index to UINT. holds and read_connections switch to the helpers, and the text.h include goes from that file.

The test must pin down that the cut tail is gone from the file itself, not just from the text read back. After one append the file must be exactly "First\nSecond\n". It should also cover case folding and reject a prefix such as "Sec". The index on a miss must equal the line count.